Waiters want to take orders for a table from their phones on the restaurant network, with those lines showing up live at the workstations. Supporting that needs a fifth step in the database schema, creating tables the original schema never had. Existing databases must upgrade to it and brand-new databases must get the same tables. The schema-migration tests still expect version 4 everywhere, so they no longer describe the program. They should be brought up to version 5 and guard that the new step is applied both on upgrade and on a fresh install.

The migration test currently fixes `programSchemaVersion()` at 4. It checks `stepsBetween` for each starting version up to 4, including that `stepsBetween(4, 4)` is empty. It checks the "database is newer" message using 5 against 4. It also asserts that `newDatabaseStatements` for each dialect equals exactly `migrations()[3]`, because only step 4 added tables that the first schema lacked. The command-line test expects `info` to print "表结构版本: 4". Once the fifth migration exists, every one of these expectations is wrong.

I could loosen the checks so they are computed from `migrations().size()`, but I prefer literal numbers. A literal forces whoever adds step 6 to look at this test and decide deliberately whether that step also belongs on new databases. So I move everything up by one.

The version becomes 5. `stepsBetween(0, 5)` has five steps and `stepsBetween(1, 5)` has four. The first step after each start from 1 is pinned, now including start 4, which leads to version 5. `stepsBetween(5, 5)` must be empty. The newer-database text becomes "数据库版本(6)比程序新(5)，请升级程序。", which checks that both numbers are substituted in the right places.

The subtle part is new databases. The new step only creates tables the first schema does not contain, so it has to run on a fresh database just as step 4 does. The expectation therefore becomes the concatenation of steps 4 and 5, in that order, for both SQLite and Postgres. Ordering matters: if the new tables probably refer to anything step 4 created, reversing them would fail on a fresh install. The loop over all migrations already requires a description and that the two dialects are either both empty or both present, and that covers the new entry as well.

In the end-to-end upgrade test, the output check after upgrading becomes "表结构版本: 5". A second `upgrade` must still report "无需升级" and leave no backups behind. The comparison between an upgraded schema and a freshly created one probably catches any mismatch between the new step's upgrade path and its new-database path without further edits, though I still need to confirm that.